The GL view tests for the beach scene and the air battle each repeat the same setup and teardown by hand. Each opens the test window, runs the generator into the working folder, loads every catalogue mesh, sets up the projection and eye by hand, and frees the models at the end. The beach test also keeps its own copy of the five model placements, which can drift from the scene's own table. I want these tests to share one way of loading, viewing and freeing generated models, and to take the beach placements from a single source, without changing what they check.

The beach GL test now does all of its own setup. It opens a window with VH_TestOpenWindow and runs AG_Generator with "--out ." through AG_Shell, checking the status. Then it loads each CAT_BEACH_MESHES entry with MESH_Load3DSMesh at level 4 and asserts each is non-null. Every frame starts with the same steps: a clear, gluPerspective(60, 1.0, 0.1, 320), then gluLookAt from eye to target with y up. At the end it frees each instance and calls MESH_Close. The air-battle views test has the same block nearly line for line. One difference is the clear colour, which is fog there and black here. The beach test also has a file-local kPlacement table of five rows of nine floats. That table mirrors the scene's kPlacements, and nothing ties the two together.

The fix is a small shared header for GL view tests, views_gl.h, which replaces the direct GL, GLU, mesh and generated includes. It offers three helpers. AG_LoadGenerated runs the generator, loads a list of meshes and fails fatally on a missing one. AG_LookFrom clears to a given colour and sets up the shared projection and look-at. AG_FreeModels frees the instances and closes the mesh module. The call site wraps the loader in ASSERT_NO_FATAL_FAILURE, so a load failure still stops the test before it touches a null model. The per-model SCOPED_TRACE loop stays for the material and texture checks, but the null check moves into the helper. So the helper's own message should name the mesh that failed, since the trace no longer covers it.

The placements should come from the same helper header as AG_BEACH_PLACEMENT, indexed exactly as before, with p[0..8] passed to MESH_SetPlacement. The scene file is moving its placements to STAGE_Placement, with position, rotation and scale triples. An alternative is to read the scene's table directly. But the scene's kPlacements is probably file-local in an anonymous namespace, so a header-level constant for the test is simpler. I need to check that its values match the scene's rows: the same five rows and the same 0.15 scale for the fire model. In frame, the black clear colour goes in as a four-float array. Any alpha works for a frame of pixels we read back, but I'll keep {0, 0, 0, 0} as the old glClearColor used.

Other things need a look. Does AG_LookFrom take const float pointers that work with both the sky test's GLfloat fog array and Shot's eye and target? The helper must also still call VH_TestOpenWindow before the generator, because the old comment says generation goes into the window's working folder, where the loaders look. The scene-fixture refactor in the other scene tests is separate and doesn't touch this file.

The test's assertions stay as they are. Every mesh has materials and non-zero textures. Each of the five placed models is drawn in the scene's order 0, 3, 2, 1, 4, and leaving one out changes more than 2000 pixels. More than 2000 pixels are lit under the night lights. If those still pass with the shared helpers, the refactor kept the view and the placements intact.